The sources no longer match the project's formatter output. Running the formatter over the tree rewrites many files: long signatures, initializer lists and expressions that were wrapped for a narrower width now fit on one line. Short if/else pairs are also written on single lines, which the formatter splits. This expression-correction file is one of them, and it also has a ternary continuation misaligned by a column. Bring every file in line with the formatter so that format checks pass and later edits are not buried in unrelated whitespace churn. Behaviour must not change at all.

In this file the code behaves correctly, but its layout disagrees with the formatter in a few places. In MatchingBracket and at the start of Finisher::Run, the `if … ++count; else if … --count;` pairs and the PlusChar/MinusChar substitutions sit on one line each. The fallback at the end of the unary-zero handling does the same: it assigns `t_ = c` or sets a `;` or `0`. The formatter keeps a short `if` on one line only when there is no `else`. Lines like `if (t_.At(1) == ' ') t_.Delete(1, 1);` stay as they are, but the if/else pairs get split into a condition line with an indented body. In Run, the colon of the ternary that picks kTooLong or kRewritten is one column off the question mark. In JoinSignsToOperands, the condition and its `c.Delete(p + 1, 1)` body were wrapped for a narrower width and now fit on one line.

The cause is the formatter's settings, probably a wider column limit and its rule about short ifs with else branches, rather than any review preference. I could hand-edit only the spots someone noticed, or add braces around the bodies. Braces would be a style choice of my own, and the formatter would not enforce it. The cheaper option that lasts is to take the formatter's output as it is across the tree. The same run rewraps constructors, function signatures, constexpr arrays and test tables in the other files. In a test table it can even pack two entries onto one row.

The edge case to watch is meaning. Splitting an `if/else` onto separate lines without braces keeps the same pairing, because each body is a single statement and the `else` still binds to the nearest `if`. Joining the JoinSignsToOperands body onto its condition line changes nothing either. I also need to check that trailing comments in the reshuffled test case arrays still sit next to the entry they describe. In a packed row a comment may end up after a different case, which is cosmetic but worth a glance.

Nothing else needs to change beyond running the formatter over the remaining files. For verification, the existing test suite should pass untouched. A formatter dry-run over the whole tree should report no differences, and rerunning it should leave the files byte-for-byte the same.